Picture objects on a form do not draw themselves, cannot be copied, and get no context menu of their own. A picture file that cannot be read gives the user no sign of it. Shift-dragging a corner should also keep the bitmap's proportions, so that a resized picture is not distorted.

Right now CDrawPicture only knows its file, through GetPictureFile and the CLead viewer that holds the bitmap. Drawing, cloning and handle moves fall back to the CDrawObj defaults, the same gap the rectangle, polygon, text, OLE and data field classes are filling. I'm giving the picture a Draw override that stretches the bitmap over the normalized position. Pictures decode lazily, so a failed load only comes to light on the first draw. I'm adding LoadFailed, which forces a pending decode. When the load fails, Draw writes message 408 with the path, word-wrapped, instead of the bitmap.

MoveHandleTo keeps the aspect ratio only when the key flags are exactly left button plus Shift, the handle is a corner (1, 3, 5 or 7), and the bitmap has a nonzero size. Everything else goes through the base class. Each corner anchors the opposite corner and clips whichever side overshoots the ratio. Results are truncated toward zero and clamped into int32. Clone copies the path, the embedded state and the load state, but an embedded picture needs its own temp copy and may return null when that copy cannot be made. The menu index is 5. Tests should cover Shift-dragging from each corner, a zero-size bitmap, and the failure message.